The source formatting is inconsistent across the project. Some long expressions run past the line-length limit, some short loops are split oddly, and include order and case indentation vary. The sources should follow the formatter's settings throughout, so diffs stay clean and reviewers stop fighting style noise.

In this file, `file_size` and `max_duration` each hold a single return expression that runs past the column limit. `file_size` adds `kHeaderBytes` to rate times seconds times `kBytesPerSample`. `max_duration` divides `INT32_MAX - kRiffOverhead` by rate times `kBytesPerSample`. The formatter wants these wrapped at a binary operator. I break after the `+` in `file_size` and after the `/` in `max_duration`, with the continuation aligned under the operand. The casts, the widening to `std::uint64_t` and `std::int64_t`, and the operator order stay exactly as they are. This is layout only, so the arithmetic and the results do not change.

The same formatter run also touches other files. It puts short loop bodies on one line, indents `case` labels, expands one-line function bodies, and moves an include into the sorted group. I accept its output rather than hand-tuning each spot. No new test is needed. The existing tests should still pass, and a formatter check can keep the style from drifting.